When the radio sends back a reply that cannot be understood, the transfer fails with the message used for a communication timeout. That points the user at the cable or the port, although the radio was answering. Three cases need their own message: an overlong reply, a reply that is not understood, and a reply that reports a market code the program does not know. The message should name the command that was sent and show the bytes that came back, and in the failed-reply case it should suggest taking a trace. The failure message should also say what was left unwritten.

Today, when `TransferEngine` gives up on a reply, it only marks `outcome_` as Failed and calls `beginEnd`. This happens in `bytesArrived` when `replyBuffer_` grows past `maxReplyBytes`, and in `handleReply` on a `ReplyOutcome::Kind::Fail`. After that, `close()` sees that `record_.transferDone` is false and always sets `endText_` to `communicationTimeoutText()`, with `gaveUpText_` added when it is set. So a radio that replied with garbage, or reported a market code we do not know, is described as having timed out. That advice is wrong, because the link was working.

My fix is to set `endText_` at the point where the reply ends the transfer, and to have `close()` fall back to the timeout text only when `endText_` is still empty. That one check keeps the silence case and the resends-exhausted case exactly as they are now. I add a small helper, `notUnderstoodText`, which takes the reply bytes and looks up the current `CommandRow` itself. It uses the command head built by `commandHead` when there is one and the row's letters otherwise, and passes that, with the reply bytes, to `replyNotUnderstoodText` from the new failure_words header. For a Fail whose `failCause` is `UnknownMarketCode` I use `unknownMarketCodeText` instead. Both Fail texts get `traceHint()` appended, because a trace is what would help someone diagnose this. The overflow path gets the not-understood text without the hint. In `close()` I also append `writeLeftText(transferMode_, record_, values_.channelCount)` whenever the transfer is not done, so the user learns what state the radio was left in. I build this text once in `close()` so that every failure path gets it. Duplicating it at each failure site would risk missing one.

There are edge cases to handle. `endText_` has to be empty at the start of each transfer, or a stale text would hide a later timeout; I should check that it is reset. If `writeLeftText` returns an empty string, nothing should be appended. The failure_words module must actually provide the functions I call.

The tests need to pin the exact messages. The runner test for an unknown market code should expect the "mm8" sentence plus the trace hint. The garbage fault should expect the CA reply shown as escaped bytes, with its byte count, plus the hint. The silent and dropped-line cases should still expect the plain timeout text.